ExeNameOf reads a process's comm file through a plain std::ifstream. That stream follows whatever sits at that name and has no bound of its own. The goal is for this read to behave like the project's other file reads: regular files only, a fixed cap on how much is read, and an empty name when the file cannot be read.

When no executable name comes from the earlier branch, ExeNameOf opens procDir/"comm" with std::ifstream and reads at most 63 bytes into a zeroed 64-byte buffer. It builds the name from gcount() and then strips trailing newlines and NULs. This opens whatever stands at that path. Elsewhere in the project, reads of /proc files such as /proc/mounts are moving to fs::ReadRegularFile with a byte cap, so this spot should do the same. That lets me drop <fstream> and include "fs/fs.h" instead.

I'll call fs::ReadRegularFile(procDir / "comm", 64, name) and ignore its result. I'm assuming, and still need to confirm against fs.h, that it leaves `name` empty on failure, which matches how gcount() behaves on a failed stream. The comm value is short, 16 bytes at most, so 64 is plenty of room. The trailing-newline and NUL trimming stays as it is. A test should check three things: a normal comm file gives the bare name, a missing file gives an empty string, and a trailing newline is removed.